The Text Field class's internals are spread across the code. Its header publishes the whole record, description and layout structures. The TF_ routines (TF_Set_Values, TF_Get_Values, TF_Insert_Text, TF_Replace_Text and the key mask calls) read and write those fields directly. They also map attribute codes to struct members and walk the frame template to resolve fonts. As a result, any change to the record's layout affects the routines and the tests. I want the field's storage owned by its class alone. The routines should keep their current user-visible behaviour, and tests should no longer depend on the struct layout.

Today the class header defines tf_layout, tf_fields, tf_desc, tf_record and tf_object. It also exposes KX_tf_init and KX_as_text_field, so any caller can get at a field's record. The routines file relies on that. Its helpers color_field, word_field and byte_field turn a KX_TF_ATTR_ code into a pointer to a tf_fields or tf_record member. chars_of and length_of count text, and set_font looks the font up in the frame template's rows, then resets the caret and the layout's scroll. The attribute code enum sits in the routines header, so the class cannot use those codes without depending on the layer above it.

The dependency points the wrong way. I will turn it around. The class header keeps only opaque gobject-based entry points, and the structs move into the class's own implementation. The attribute enum moves down into the class header, and the routines header includes that header instead of defining the codes itself. KX_tf_set_key_masks also belongs with the key mask table it edits, so its declaration moves next to the other key mask accessors. Its comment there should record the refusals already described for it: more than 255 keys, keys past the last keysym, or a table that would pass 255 entries.

One alternative is to move every TF_ routine into the class file. That would mix frame and field name lookup and the attribute list parsing (with its cap reported by too_many) into drawing and input code. Another is to leave the structs public and just ask callers to be careful, which changes nothing. Instead I will give the class a small set of operations: whether a record exists, whether the field takes input, set or get one attribute, read the text, insert text, replace text, and redraw. The routines keep the frame lookup and list handling, and the class does the storage work.

The edge cases have to survive the move. A field whose frame could not make its record must be a no-op for setting, which is why KX_tf_has_record exists. Setting a null text empties the field, and a text longer than the maximum leaves it empty. length_of rejects texts near INT32_MAX. Getting KX_TF_ATTR_TEXT writes the string with its zero byte, while the other codes write an int32_t. Replace covers first through last inclusive. On insert or replace, the caret moves along with the characters after it, and the field is redrawn. A font change resets the caret and scroll as set_font does now.

Other code needs updates too. The routines file drops its field-mapping helpers and calls the new functions. Anything else that uses KX_as_text_field or tf_object probably needs a look. The tests currently build tf_desc values and read field.rec directly. They need a test-only support header that can describe and create a field, read its text, read a word such as the caret, and return its gnode so the redraw flags can still be inspected. KX_tf_init probably stays internal, reached through that support.

The tests should show that behaviour is unchanged. Setting the text puts the caret after it, and the length counts characters. A null text empties the field, and an over-long text leaves it empty. Insert and replace move the caret correctly and request a full redraw along the whole parent path. Get returns the same values that set stored. A field without a record ignores sets. The key mask refusals still report and change nothing.